RunTaskCommand decodes the raw wait status itself with the POSIX wait macros, so the rule that turns a status into an exit code lives in the task-running code, not beside the child-process runner. Callers should get that code from the process layer, with the same results as today.

RunTaskCommand runs the program through kiv::platform::runChildAndWait, and when the outcome is Ended it decodes the status itself. A normal exit gives WEXITSTATUS, a signal gives 128 plus WTERMSIG, and anything else gives -2. That is why this file includes sys/wait.h. The rule for decoding a status belongs next to the code that collects the status, so I am moving it into the process layer as exitCodeOf. It returns -1 for a status that shows neither an exit nor a signal. The header comment explains the 128-plus-signal convention that shells use.

This caller keeps its own contract by turning any negative result into -2, and a comment says such a status counts as lost. Once that is done, this file no longer needs sys/wait.h. A test should check three cases: exit code 3 comes back as 3, a SIGKILL comes back as 137, and a stopped-style status comes back as -2 from RunTaskCommand.